The camera's projection and arc-ball window are fitted to the back buffer in two places: when a model is framed after loading and when the swap chain is resized. Each place derives the viewing distance its own way, so the two can drift apart. Both should fit the camera in exactly the same way.

In this file, FrameLoadedModel centres the camera, sets its model radius, and then builds the projection. The projection comes from Viewer::ProjectionFor, using kStartDistance * bounds.radius as the distance and the back buffer's size. It then calls SetProjection and SetWindow with 0.9f. The resize handler in the callbacks file repeats those same calls, but it takes the distance from the camera's actual eye-to-look-at offset, which it computes by hand with std::sqrt. I am putting that sequence in one scene-rendering helper, FitCameraToBackBuffer, which measures the live eye distance with Platform::Vec3Length. Both call sites will use it. The callbacks file then no longer needs the cmath include or the scene_placement include, and this file includes scene_rendering.h.

Measuring the live distance, rather than passing the start distance, keeps resize correct after the user has zoomed. The catch is load time: the helper reads GetEyePt and GetLookAtPt, so the eye must already be placed at the start distance before FrameLoadedModel calls it. That is probably done earlier in the function, but I need to confirm it. If it is not, the far plane would be computed from a stale eye position. A test should check that right after a model loads, the projection matches the old kStartDistance * radius result. It should also check that a resize after zooming keeps the far plane at twice the current eye distance.